The C++ export tests repeat what the Python readback test already checks with real parsers. Line folding in vCards is tested twice: by hand-unfolding the output here, and by a real vCard reader there. The contacts CSV table is pinned byte for byte, header and row, even though the whole file is also read back. The tests for splitting joined values check a detail rather than any output. This duplication makes harmless format changes break several tests at once. The C++ suite should keep only what it alone covers, and its top comment should say what is checked where.

The C++ file covers six groups of export behaviour. It checks text cleaning and the splitting of joined values through FieldValues and FirstValue. It checks the exact shape of a vCard, with a separate test that folds a long multi-octet note and then unfolds it by hand. It checks the SMS backup document. It checks the CSV tables, and one test, TablesBeginWithTheMarkAndTheirHeader, compares the whole contacts CSV against a literal and then goes on to test the messages table. The header comment says the files are read back by real parsers in export_readback_test.py, so folding and whole-file structure are already exercised by an independent reader there.

The folding test does its own unfolding: lines that start with a space are appended to the previous line, and it asserts that each line is at most 75 octets and that CleanText leaves it unchanged. That is a small vCard parser written inside the test, which is weaker than the real one the Python side uses. I am dropping it and leaving folding to the readback test, and the header comment will say so. The SplitsJoinedValues test checks the helpers that split on '|', not what ends up in an exported file. Those helpers are exercised through every exported field that joins values, such as the hostile contact's "+33 6 12|0612", so I am removing that test too. Other code may still call FieldValues and FirstValue, so they probably stay as they are. I need to check whether anything else in this file relies on them before I drop any include.

For the CSV, QuotesEveryCellAndKeepsFormulasAsText stays as the local check on quoting and formula escaping. The long byte-for-byte literal for the contacts table, with the BOM, thirteen header cells and the hostile row, duplicates what the readback test sees through a real CSV reader. Every column rename forces an edit in two places. I am removing that literal. The messages half of the old test checks a row per message and its marks, and nothing else covers it in the same way, so I am keeping it under its own name, MessagesTableHasARowPerMessageWithItsMarks. The body stays as it is, starting from Conversation() with the first message's type set to 7 and a thread with no name.

The Hostile() helper is still used by the vCard and CSV quoting tests, so it stays. Removing the literal also removes this file's only use of kFffd in that test. I need to check whether kFffd is still used anywhere else here and drop it if it is not. The algorithm and vector includes may also become unused, so I will check those as well.

What must stay pinned here: CleanText keeps well-formed text, the vCard fields are escaped and the deleted marker is written, the SMS document has its exact shape, CSV cells are quoted with formulas kept as text, the messages table gives one row per message, and the formats a list names and the files a recovery writes. I should confirm that the Python readback test really asserts folding, the 75-octet limit and character boundaries, and the contacts header before I rely on it.